When a ZuGenParameterArray is cleared or destroyed, the parameter and category objects its getters handed out to the language bindings are freed. The bindings keep no record that they are gone, so a script can later reach dead objects. The bindings need to learn about these objects when they are released.

Right now Impl::Clear drops byName, then parameters, and further on the categories, which frees objects that the array's getters lent to the bindings. Nothing tells the tarn lending registry that they are going away, so the bindings' wrappers still point at freed memory. The fix is to walk both owning containers at the top of Clear and report each object to tarn::Lent before anything is released. That requires including tarn/Holds.h. Doing it at that point, before byName and parameters are cleared, means every pointer is still valid when it is reported.

Parameters and categories need different calls. Parameters are polymorphic, so Lent::Goes probably resolves the most-derived address that was registered. Categories are not polymorphic, so Lent::Gone with the plain pointer is correct for them. The destructor already calls Clear, so destruction is covered too. A test should fetch a parameter and a category through the bindings, clear or destroy the array, and check that both wrappers report the object as gone rather than touching memory.